The background job keeps its own progress flags, but the shell's search command and the start-up swap act on a separate JobProgress that the shell owns. So the job's ready state never reaches search or start-up. The job should be able to supply its own shared flags before the program starts, so that everyone acts on the same ready flag.

Today Shell owns a JobProgress member called job. SearchSession is built with a pointer to it, and OnCreate hands &s.job to RunStartUp. JobHooks already lets the job and the export dialog plug in their menu commands, the timer, the NorvelDB window procedure and the thread. It has no entry for the flags, though, so a job that keeps its own JobProgress is invisible to the search and the start-up swap.

I'll add a progress pointer to JobHooks. It is set by a static initialiser in the job's file, like the other hooks. In Run, before the window is created, I'll pass it to the session through a new set_job. OnCreate then asks the session for its job() and no longer takes &s.job, so there is a single source of truth. I'm not replacing Shell::job, because it stays the default when no job plugs in. Because the swap happens in Run, and WM_CREATE comes later, OnCreate should see the swapped pointer. A test should show that with the hook set, the session and RunStartUp share the job's flags, and that with it unset they use the shell's own.